Tests use two separate temporary-folder helpers. The support helpers have TempDir with ReadFile/WriteFile, and the platform tests have their own TempFolder with a `/` operator, WriteWholeFile/ReadWholeFile and ScopedEnv. Having both means duplicated cleanup code and inconsistent idioms. Keep one shared temp-folder helper for every test suite, so all tests create, fill and read scratch folders the same way.

Today the transcode pipe tests, the song-info tests, the tone helpers and the Icecast fixtures all build a zubtest::TempDir. Its constructor runs mkdtemp on "/tmp/zub-test-XXXXXX", and its destructor calls remove_all. The platform tests include a different TempFolder header and use `folder / "name"`, WriteWholeFile, ReadWholeFile and ScopedEnv. I'm making the single TempFolder in tests/support the only temp-folder helper, in namespace zubtest. TempDir, ReadFile and WriteFile come out of the process-helper source. I'm not keeping TempDir as an alias, because two names for one thing is the very problem.

In this file the only change is to declare zubtest::TempFolder wherever TempDir was, and dir.File() calls stay the same. Elsewhere, platform tests switch from `/` to File(), and the scan test relies on WriteFile making parent folders. The PowerOff test passes a 0755 mode, so the shared WriteFile needs an optional mode and must create directories. That behaviour still needs a check. Existing tests are the pin: script execution, nested song paths, and cleanup on destruction should keep passing.